Procedures that drive the device have no way to learn when their own read-back has an outcome, or when everything they asked for has been carried out. They can only wait a guessed time and then look, and that is fragile on slow links and wasteful on fast ones. A procedure should hear, from the message loop, whether its own read-back was answered and with what text. It should also hear once all earlier requests are answered, given up, or dropped with the link, so it can move on at the right moment.

Today the session offers `AskReadbackTicket`/`AskReadbackTicketOf`. These return a ticket that wraps a `CReadbackWaiter`, and the caller has to poll it. The same device queue is used by the Post* calls, and nothing reports when that queue has worked through what came before. I am splitting `CReadbacks::AskTicket` so that the queueing moves into a private `AskFor`, shared by the ticket path and a new callback path, `AskThen`. `AskThen` sets the waiter's `settled` hook. That hook reads the state and `raw` and then posts `done` through `platform::PostCall`, so the asker's next request is queued from the message loop and not inside the current job's step. When there is no connection, `done(false, "")` is posted right away. For "carried out", I queue a marker `CDeviceJob` whose `Do` and `OnDropped` both call a shared tell-once guard, so `then` runs exactly once even if the job is both run and dropped.

One subtlety is ordering. Post* calls may themselves go through `PostCall`, so I post the marker job's creation through `PostCall` as well, which should put it behind them. I am probably relying on FIFO order in that deferral, and that needs checking. The null device just calls the callbacks straight away. Tests should pin down the following: `done` is never called synchronously on a live link, it is called once, the answered flag is false when the request is dropped, and `then` follows earlier jobs.